Each fuzz target repeats the same engine start-up boilerplate: the thread registry lock, the core state reset, the named locks, and the no-op log and popup handlers. Benchmarks already share one copy of this start-up. Fuzz targets should share it too, so the sequence cannot drift between copies.

Today this fuzz target's LLVMFuzzerInitialize calls OVI_CreateThreadRegistryLock, OVI_ResetCoreState and OVI_CreateNamedLocks itself. It then points ov->Log, ov->LogLevel and ov->ShowPopup at its own anonymous-namespace Silent and SilentLevel stubs. The other fuzz targets carry the same block. The benchmarks call bench_engine::StartSilentEngine, whose header says it does exactly this once.

Rather than write a separate fuzz-only helper, I'll move that header under tests/support and rename its namespace to silent_engine, since it no longer belongs only to benchmarks. Its comment should mention fuzz targets too. The benchmark sources then need their include path and qualifier updated.

In this target, the call replaces the whole block. The local stubs and the now-empty namespace go away. OVI_SetImagePixelLimit stays after the call, because setup specific to each target still follows the shared start-up.

The helper returns a bool and runs once. Fuzzing calls initialization only once, so ignoring the result here should be fine. A build of every fuzz target and benchmark, plus a short fuzz run, should confirm that start-up still succeeds and logging stays quiet.